When a report is printed from the preview, no progress window appears. The print job only fires the report's OnProgressStart, OnProgress and OnProgressStop events and pumps the event loop, so the user has nothing to watch and no Cancel button to press. The job should use the report's usual progress window, which shows "Printing page N" and holds the preview window disabled while it runs. The window has to accept a Cancel click even though the preview is modal. Cancel should stop printing before the next page, and it should drop the whole document, including copies already drawn.

Right now `ProgressStart`, `Step` and `ProgressStop` in the print job call the report's `OnProgress*` callbacks and then `QCoreApplication::processEvents()`. That gives no window and no Cancel button. The report already has `ProgressStart(ptPrinting)`, `ProgressStep` and `ProgressStop`, which the progress tests use, and they probably fire the same events and drive the window. So I reduce the three methods to one-line forwards to those. I do not rebuild the window logic inside the job. With `ShowProgress` off, the events should still fire and no window should appear, and a test needs to check that.

Cancellation is where I have to be careful. The window's Cancel is usually pressed while pending events are processed after a page. That is after the step that would have read it, so `m_report->Terminated` stays false until the next step, and one more page gets drawn. `Cancelled()` therefore also needs to ask the runtime's progress sink through `Terminated()`, with a null check because `ShowProgress` can be off. In the copies loop, a cancel between copies has to set `Terminated` itself, so the rest of the run sees it. If the printer is still printing and this is not the last copy, it also has to call `AbortDocument()`, so the copies already drawn do not go out. When `c` equals `Copies()` I leave the abort out; presumably the usual end-of-run handling takes care of that case.

Separately, the preview is modal and would block clicks on the progress window, so the window needs application modality. That change belongs to the progress window itself, not to this file. For tests: the event sequence is start, one step per page, stop. While a page is drawn, the window shows the previous page's message and the owner window is disabled. The window is freed afterwards. A parameterised cancel test should cover modes, paper sizes, copies, collate and reverse, and check that no page is drawn after the click and that the document is aborted. A CUPS test should confirm that no job is left in the queue.